Pressing and releasing Alt on its own should put keyboard focus on a screen's menu bar, the way pupils expect from other programs. Today this fails when a key they typed earlier reaches the program between the Alt press and release. That happens through a screen reader's accessibility bridge, and keyboard-only and screen-reader users then cannot reach the menus. Alt combined with a key the pupil actually types must still not open the bar.

In Screen::addMenuItem the menu bar is built lazily. Its palette is copied and it is set as the layout's menu bar, but nothing of ours watches Alt. Reaching the bar is left to whatever the style or platform does. That default probably treats any key event between Alt's press and release as Alt being used as a modifier, so it cancels the jump to the bar. A screen reader's bridge hands on keys the pupil typed earlier as posted, non-spontaneous events. A late Enter or digit that arrives in that gap therefore cancels it too. I want a small helper, AltMenuKey, owned by the screen and given the menu bar. It tracks Alt and ignores events that are not spontaneous.

I create it right where the bar is made, so only screens that have menus get it. A pupil's own Alt+digit is spontaneous and must still count as a combination, so the bar stays closed. The test should pin four cases: Alt alone opens the bar, a late Enter and a late digit sent as plain key releases still open it, and a real Alt+7 does not. It checks focus against screen->menuBar().